Appending a user formula can lose it. If the file ends in a partial record, the new record starts mid-record and reads back scrambled. In an empty file it has no header. In an outdated file it vanishes at the next read. Appended records must always read back as written.

Today `RecordFile::Append` reads the bytes and creates the file with its header when it is missing. It adds a line end if the last line lacks one, then writes the record. It never checks the first line, and it never checks that the file holds whole three-line records. A leftover name line, or a name and a form, shifts the new record, so reading pairs the wrong lines. An empty file gets a record with no header, and a file with the old header gets a record that is discarded along with it. I want `Append` to drop the trailing one or two incomplete lines by keeping everything up to the end of line 1 + 3k. I also want it to write the header into an empty file. I prefer a richer outcome over a bool: on a wrong header it writes nothing, returns `WrongHeader` and hands back the bytes.

That way the caller in `CUserFormulaFile::AppendRecord` can renew the outdated file first and then append again, instead of `RecordFile` knowing about renewal. `RenewOutdated` then takes the bytes. While I'm here, a missing file that cannot be created gets its own read outcome, `NotCreated`, so it is not folded into `Failed`; the `CUserFormulaFile` read switch needs that case. Tests should pin down several cases. Dropping a name line, a name and a form, and two lines where the last has no end. LF-only files keep their bytes. An empty file gains the header, and an outdated file is renewed and then gets the record.